The navigator's buttons and the record-finder lists can only be reached with the mouse, since Tab skips them. Keyboard users cannot move between records, cancel or save. Every button and finder should be reachable by Tab, but without breaking the flow from box to box.

Today each navigator button gets Qt::ClickFocus. The aim was to keep Tab going from box to box and to stop a typed space from pressing a button. The finder combo is ClickFocus too. keepTabOnTheBoxes goes further: any non-checkable button that takes Tab and is not the way to a box's value, sitting between a record's first and last box, becomes NoFocus if it is a QToolButton, or ClickFocus otherwise. So a whole class of buttons drops out of keyboard reach. ClickFocus also means a click pulls focus out of a box, so a cancel or a move starts by leaving a box whose typing may be refused.

Switching the navigator buttons to Qt::TabFocus fixes both. Tab reaches them, and a click leaves the cursor where it is. I rely on the reworked keepTabOnTheBoxes to move anything it passes by to after the record's last box, rather than drop it. That includes the navigator buttons when they stand among a record's boxes. The finder then needs no focus policy of its own. A test over every window should check that each non-checkable button and each finder has TabFocus, leaving aside Qt's internal parts such as a calendar's month arrows and a table's corner.